When Qt's platform plugin fails to start, the program always says there is no display and suggests setting DISPLAY or QT_QPA_PLATFORM=offscreen. That is misleading when the caller already set QT_QPA_PLATFORM. In that case the error should name the platform and show Qt's own reasons for the failure.

Today the WhileStarting handler catches the one fatal message Qt gives while it starts. It prints a fixed hint about DISPLAY and the offscreen platform, flushes stderr, and exits with g_FailureStatus. That hint is only right when nothing picked a platform. If QT_QPA_PLATFORM is set, the named plugin failed for its own reason, for example a missing library or a bad argument. Suggesting offscreen to someone who may have asked for offscreen tells them nothing. The real cause sits in the warnings Qt logged earlier, which the handler holds in g_Held.

So I branch on qgetenv("QT_QPA_PLATFORM"). When it is non-empty, I name the platform and print each held message except debug and info, then the fatal text itself, simplified. I avoid dumping all of g_Held because debug and info lines would bury the cause. When the variable is empty, the old hint stays. The exit path is unchanged in both cases.

A test should set QT_QPA_PLATFORM to a plugin that cannot load. It should then check that stderr names that platform and carries Qt's reason, and that the exit status is the failure status. The "no display" case should still print the old hint.